The upgrade window has two faults. The installer is handed an installation folder wrapped in literal quote characters. Closing the window during a download acts backwards: confirming the cancel keeps the download going, and declining it stops the download. Both must behave as the user expects.

bInstallClick builds "/InstallationPath=\"folder\"" and hands it to QProcess::startDetached as one list entry. No shell reads that list, so nothing strips the quotes, and the installer probably gets a path that begins and ends with a quote character. The folder should be appended bare. It stays a single argument even when it contains spaces, so the quotes give no protection and only do harm.

In reject, the code returns early when ConfirmOkCancel answers OK. That is the opposite of intent, because it only stops the download when the user declines. I will flip the test so that a "no" keeps the download and a "yes" sets m_stopDownload. I will also ask it as a yes/no question, the way the queue's cancel prompt now is, which the scripted dialogs record as "question:". Tests should cover both answers and check that the install argument has no quotes for a folder with spaces.